Migration reports, plan warnings and relation problems currently carry ready-made Italian sentences, so every consumer gets exactly those words, and tests compare them as plain strings. Texts should instead be kept so they can be shown in the user's chosen language. Migration options should also be built the same way as the settings of other kinds of run, starting from the migration's defaults. The Italian wording must stay exactly as it is today, including figures and server messages embedded in it, and the existing migration tests should keep checking that wording.

Today the migration tests build a TMigrationOptions through MigrationOptions and read the report's texts directly as strings. A refused foreign key's Problem is compared to "1 righe senza la riga madre: la chiave esterna non è stata creata.", a changed row's Errors to a vector of Italian sentences, and a run cut part-way is checked by searching broken.Errors[0] for "stop_here" and, in batch mode, for "al record 2500 di 3000". All of these assume the report holds finished Italian text. Once the report carries language-neutral texts, those comparisons no longer compile or mean anything, and the options type changes as well.

The cause is that the sentences are written out at the point where the migration notices a problem, so the language is fixed long before anything reaches the user. Translating the stored strings afterwards would mean parsing numbers and embedded server messages out of them. Carrying the text and its arguments, and rendering them only when shown, avoids that. In the tests I render these texts in Italian through a test helper that takes either a single text or a vector, and compare the result with the same literals as before. That keeps the assertions checking the current wording exactly and does not loosen anything. The relation problem becomes something that can be empty. The plan test can then check that no problem exists, while the migration test renders the one that does.

For options, I move the tests to TRunOptions. Where a test builds options by hand, it starts from MigrateDefaults() instead of an empty default. MigrationOptions in the support code and the Plan helper in the plan tests probably need the same change. Assignments such as options.Mode, options.IncludeDeleted and options.Empty should keep working unchanged.

There are some edge cases. Some messages mix languages: the hostile-container refusal is searched for "leads outside the container's folder", which is English even though the surrounding text is Italian. After rendering in Italian that fragment must still be present, so whatever produces it has to pass it through untouched. The same applies to the "stop_here" text from the server inside the cut-run error. Streaming messages for gtest (plan.Warnings.front(), Outcomes) must also render, or failures would print nothing readable. The import-session tests that compare connection captions and progress text need the same treatment, and any other tests that read report strings will probably need a look too.

The tests should pin down that the rendered Italian matches the old sentences character for character. They should also check that counts like 1 orphan and record positions like 2500 of 3000 survive as arguments, that embedded server and path messages come through, and that a relation without a problem reports none. A new plan test should also check that planning a migration for a server family that cannot verify the data is refused with a message naming that family.